A file can be built so that, for every count of ones k, its blocks take values far apart: the k ones packed together (two runs) beside the k ones spread evenly (the most runs). The per-(length, ones) counts of a summary then grow to span the whole gap, for every k and statistic, and memory balloons. When two statistics share a law, for example a fall at k and a rise at m − k, settling credits every block to whichever statistic asked first, so passing counts and bins land on the wrong statistic. Callers also cannot tell in advance what settling will cost, so they cannot refuse an expensive file before building its laws.

Today ValueCounts keeps one dense vector from the least value met to the greatest, with first as the value of counts[0]. A value below first inserts zeros at the front, and a value past the end resizes the vector. That works while a statistic's values cluster, such as the runs of 4096-bit blocks around 2048. A crafted file breaks it with just two blocks per k, one with the ones packed and one with them spread evenly. The stretch then covers the full range for every (m, k) and every statistic, which is what the clustering was meant to avoid.

I will cap the dense stretch at dense_span values around the first value met. A value that would stretch it past that cap goes into a sparse map, outside, instead. When v is below first the check is end − v > dense_span, and when v is at or past end it is v + 1 − first > dense_span. Either way the stretch never exceeds the cap. I need to confirm that a value sent to outside can never fall inside the stretch later. When w was refused, any stretch covering both w and the old stretch would have been longer than the cap. The stretch only grows by containing the old one, and it never exceeds the cap, so it can never reach w. Given that, forEach can walk the outside entries below first, then the nonzero dense counts, then the remaining outside entries. That visits every value in ascending order, with no duplicates. The two loops that read counts directly (merge and the binning in settle) move to forEach, and restart uses a clear() that empties both containers.

Settling has a separate fault. taskOf is keyed by law pointer, and laws.law(s, m, k) can hand two statistics the same law, since the fall under the line at k and the rise over it at m − k share one. The task then records only the first statistic, takes cells from both, and adds everything to passing_[t.statistic]. I will keep one law per task but give the task a tally for each statistic that asks for it. Each cell carries its statistic index, and at the end every tally is added to its own statistic. Splitting the tasks per statistic would also work, but it would build and release the shared law twice, which is exactly the work the sharing saves. The tallies hold whole numbers, so the order in which threads finish does not matter.

To refuse expensive files up front, the summary should report what settle would cost. I will count one law per distinct (owner, m, ones) that statistic.sharedLaw reports, using a set so that a shared law is counted once. The per-law cost comes from lawCost and addLaw in laws_cost.h, which I still need to check, together with the histogram flag. In the API, fileTest will ask for this figure and throw a ResourceError from lawsRefusal before any law is built. That is why it now takes the path.

The header needs the new members: dense_span, the outside map, forEach, clear and the cost query. This file needs set and tuple.

The test should build blocks for several k, including the edges 0 and n, in three patterns: packed, evenly spread and shuffled. It should shuffle their order, add them to a summary and settle with two threads. It then checks every statistic's passing count and bins against the same blocks binned one at a time through each block's own law. That pins both the sparse counts and the per-statistic tallies. It should also assert the exact number of laws the summary expects, with shared laws counted once, and that the histogram cost is higher than the cost without it.